When a bill is posted, the generic posting checks run before the editor's own rules. A bill that breaks both gets the generic message, not the editor's message that names the bill and the amounts. Both posting paths should do this: the pre-post check and the save itself. The user should see the more specific explanation first, while the posting checks still block a bill that passes the editor's rules.

Today `checkForPosting` asks only `FindBillProblem(..., BillPosted)` and focuses whatever it reports. It never consults `checkBeforeSave`. In `saveBill`, posting mode calls `FindBillProblem` instead of `CheckBillEntry`, and `checkBeforeSave` runs only after that passes. So the editor's rules are reached only when the posting checks have nothing to say. I want to reorder `saveBill` so it runs `CheckBillEntry` in every mode, then `checkBeforeSave`, then `FindBillProblem` only when posting. For a draft save this keeps the existing order. `checkForPosting` gets the same precedence: if entry validation passes, it runs `checkBeforeSave` with `BillPosted` and shows any failure in a warning message box. Only then does it fall through to `FindBillProblem` and `focusProblem`.

I guard the editor's rules behind a clean entry check because they probably assume well-formed rows and amounts. When entry fails in `checkForPosting`, I let `FindBillProblem` report it, since it can focus the bad field. For an entry problem, posting in `saveBill` may now give `CheckBillEntry`'s wording where it used to give `FindBillProblem`'s; that should be confirmed. Separately, callers elsewhere are moving to `BillResult`'s `ok()` and `message()` accessors; any left still need a look. A test should post a bill that breaks an editor rule and a posting rule together and expect the editor's message. It should also check that a bill passing the editor's rules still fails on the posting check.